Small tiles at zoomed-out views are about to be drawn a row at a time instead of one by one, to save time. They must still come out pixel-for-pixel the same. The existing whole-frame comparison covers too few zooms and camera offsets to catch a divergence in the new row path. It should cover every small zoom and more awkward sub-pixel cameras.

The frames test, TheGamesFramesComeOutTheSameEitherWay, walks zooms 1, 2, 4, 16 and 23. At each zoom it nudges the camera by three offsets and compares two drawings of the same world, putting the light back between them. Small unturned quads up to SMALL_QUAD pixels are now to be held back and drawn as a row, with the columns reused while the lefts repeat. So the zooms between 3 and 9 matter. Each gives its own tile width, its own rounding of lefts and its own texel mapping, and rows at those zooms go through the row path. Zoom 16 and 23 stay as larger cases.

I will widen the zoom list to every value from 1 to 9, and keep 16 and 23. I will also add two more nudges. One is exactly half a pixel, where rounding sits on the boundary. The other is a large offset across and a nearly integral one down, so the fractional lefts and the top edge land on awkward values. The idea is to make sure the columns are worked out again instead of wrongly reused. The comment should say the row drawing is checked against drawing the tiles one by one. The SCOPED_TRACE already reports the zoom and nudge, so a failure still points to its case.